The video decompression session hands times around as bare integers in an unstated timescale, each paired with its own "valid" flag: pts, dts and duration on samples, and pts plus a bool on the output callback. The wanted outcome is a single time value type that carries its timescale and whether it is valid. It should be used on samples, on the callback and on images. The session header's types should also live in the platform namespace, so callers can no longer mix up scales or forget the flag.

Today video_sample carries pts, dts and duration as int64_t, each with a separate bool saying whether it is valid. The comment says the values are "in the caller's timescale", but nothing records which one. The output_callback takes the same loose pair, an int64_t pts and a bool. So every caller has to keep the two in sync, and the scale is lost by the time a picture reaches video_image. I'll replace each pair with a media_time from platform/media_time.h. An invalid media_time means "no time", so the bool goes away and the timescale travels with the value. The callback then takes (status, picture, media_time).

Inside the session, libavcodec only knows plain integers and AV_NOPTS_VALUE. I'll convert a media_time to a packet time on the way in. On the way out, the state remembers one timescale, starting at 90000, and rebuilds a media_time from frame->pts; AV_NOPTS_VALUE becomes invalid. Since one scale is kept per session, the header has to say that all samples share it and that the last sample's scale is the one reported. I'll wrap the header and implementation in namespace platform. The tests need `using namespace platform` and the new callback signature. They should check that the returned pts carries a timescale of 90000 and that video_image::create_from_picture keeps the media_time it is given.